The output commands (Save, Print, Email) depend on the whole main-window state and on headers from the app layer, which ties the output library to the application. They should take only what they actually read, the photo's edits and the frame style. That way output code can build and be tested without the app layer.

Today Save, Print and Email each take a MainState. Each one reads only state.edit and state.style: the edit to build the RenderRequest (and in Save to locate the photo's folder), and the style for the frame. Because of that MainState parameter the header includes app/main_state.h, along with config and user dialogs from app/. This makes output depend on the application layer. I want the signatures to take a const EditState& and a const FrameStyle& directly. The header will then include edit/edit_state.h and styles/frame_style.h, and take config and user_dialogs from base/. I could pass some narrower view of MainState instead, but two references match exactly what RenderRequestFor already takes. That also avoids inventing a new type.

Behaviour should stay identical. Save still starts in the photo's folder unless a save folder is remembered, and Print and Email render the same request. The .cpp changes along with this. RenderToFile moves under output/ and image_io under imaging/, so their includes need updating. MainWindow's toolbar lambdas have to pass state_.edit and state_.style. A test should call Save with just an EditState and a FrameStyle and check that it renders the same file as before.